When pelldra-get's standard output goes to a file or a pipe, the day's log is still written line by line, one write per report. That is costly when runs download many small files. The log should batch its writes the way standard output already does, and it should stay in step with standard output at every tick and when the run ends.

In CliObserver::WaitRunEnded, when flushEachLine_ is false, standard output is flushed with std::fflush(stdout) at each tick of the 250 ms wait, and once more after ClearProgressLocked at the end. The daily log has no part in this. Its AppendLines writes every block straight away, so a buffered stdout and an unbuffered log fall out of step, and the log pays one write per report. CDailyLog is gaining a hold mode with a Flush. I think the cleanest way is for the observer to call a callback whenever it flushes stdout. That way the log keeps pace with stdout without CliObserver knowing about CDailyLog. I'll put both flush sites behind a FlushLocked helper that calls std::fflush(stdout) and then tickFlush_ if it is set.

The callback runs with the observer's mutex_ held. CDailyLog::Flush takes its own lock, so the lock order needs a look. The code that wires these together probably checks BuffersLines, turns HoldLines on, and calls SetTickFlush before the first run. This matters because tickFlush_ is set without a lock. A test should confirm that held lines reach the file by the tick after they are appended, and by the end of the run at the latest.